The preset tour has no system test. Nothing checks that a tour over two presets recalls them in turn, that the pause before the next recall starts only once the camera reports it has arrived rather than when it acknowledges the command, or that pressing Tour a second time ends the tour. The test harness also cannot reliably click the same on-screen button twice in a row, so toggling Tour off cannot be driven. I want the harness to allow repeated clicks on one button and a test that pins down the tour's timing and its stop. Without these, a regression in timing or stopping would go unnoticed.

To click a button, ProgramRun::ClickButton finds its centre and runs a single xdotool "mousemove --sync" to that spot, then clicks. With --sync, xdotool waits until the pointer has actually moved. After a first click on a button the pointer is already on that centre, so a second click on the same button probably waits for a move that never happens. The tour test needs exactly this, because Tour is pressed once to start and once to stop. My fix is to first move the pointer one pixel to the side without --sync, then do the synced move back to the centre, so the synced move always has something to wait for. I prefer this to dropping --sync, because without it the click could land before the pointer gets there.

The test uses the TCP fake camera with lock1=Main and opens the preset view with F4. It stores presets 1 and 2, which the camera receives as memory_set 0 and memory_set 1. It then sets the fake camera's DelayCompletion to 1000, so each recall's completion arrives a second after its ACK. That delay is what tells apart a pause counted from the ACK and one counted from arrival. After starting the tour, the test waits for memory_recall 1 and stops the tour at once. It reads the camera log timestamps, which are in microseconds, and requires the gap between the first memory_recall 0 and the first memory_recall 1 to be at least 5.5 s. At the panel's initial speed the pause is (1 − 0.5) × 10 s = 5 s, plus the one-second delay, so the bound leaves some slack.

To check the stop, the test waits a further 6.5 s, which is longer than another pause plus completion, and requires memory_recall 0 to have been received exactly once. If the tour still counts its pause from the ACK, the gap check should fail. Whether the tour code itself needs changing to wait for completion is something I still need to check.